On Linux the About item sits at the bottom of the Windows menu, which looks out of place because there is no application menu to hold it. Desktop programs on Linux put About at the end of the Help menu. Move it there so the menus match what users expect.

The menu table gives each entry a name, a parent menu, a kind, a title and a shortcut. Right now WindowsAbout is listed under WindowsMenu with kind K::AppMenu, after the Inspector item. That kind probably exists so macOS can move the item into its application menu. Linux has no such menu, so the item just stays where the table puts it, in the Windows menu. The fix is to give it HelpMenu as its parent and place it after HelpQuendalorHelp, so it comes last in Help. I keep the name WindowsAbout and the K::AppMenu kind, because lookups by name, such as the menu tests and probably the About action's wiring, rely on that name staying the same. A comment explains why the name no longer matches the menu it is in.

The expected-menu test list needs WindowsAbout moved to the end with HelpMenu as its parent and still enabled. The plot-commands test keeps checking that WindowsAbout is enabled, and it still looks the item up by name.